The JSON export leaves out some raw fields of each record: the numeric polarity and FEC codes of satellite transponders, and the In_Use flag of programs and audio tracks. An import command that rebuilds a database from an export needs them, so an edited export can round-trip back to the same bytes.

Right now Write_Sat_Transponder writes only Polarity_Text and Fec_Text, the readable labels, and not row.Polarity or row.Fec. Write_Program and Write_Audio_Track also skip row.In_Use. For reading the output that is fine. But the new import command feeds an export back through Read_Json_Import and Import_Tables and then saves it. From labels alone it probably cannot recover the exact codes, and it has no In_Use at all. So an unedited export would not come back byte for byte. I would rather emit the raw values than parse the text labels back into codes. A label may be ambiguous, or may not exist for a value that is out of range. I keep the existing "Polarity" and "Fec" keys unchanged and add "Polarity_Code" and "Fec_Code" beside them, so current readers of the export still work.

The export test compares the sorted list of program field names, so that list has to include In_Use. The round-trip tests should cover data, default and full databases, importing an unchanged export and checking that no image bytes change.